The 7z writer's block splitting is too complicated: it plans cuts per folder and needs the pool throttled to one job per thread. I want simpler splitting, with blocks that shrink towards the end of the data, and a pool with one fixed bound.

Today OrderedPool takes an optional `inflight` that overrides the default of three undelivered jobs per worker. The header says it exists so that a writer whose jobs hold large buffers can keep the window small. The writer passes `max(1, threads)` because it cuts each folder at planned offsets into blocks of up to `whole`. I am replacing that planning with a block target taken from the expected total, which gets smaller as the end nears. That makes the override unused, so I drop the parameter and the constructor always sets `max_inflight_` to `3 * workers`.

The constructor's clamp of `workers` below 1 stays, so the bound is never zero. The submit() comment now names 3 × workers directly, while try_submit() still refers to max_inflight(), which remains. Any other caller that passes a second argument has to be checked and probably fixed. A test should pin down that submit() blocks once 3 × workers jobs are undelivered and that delivery stays in submission order.